When a capture is taken by the area the page shows, instead of by a stored point, the page title never reaches picture extraction. This applies both to the list-page capture and to each content page visited while following links. Point-based captures do pass the title, so the same page yields different picture records depending on how the area was picked. The found-area path should give extraction the page's title just as the point path does, and it should report the capture the same way. Users then get consistent results whichever pick mode they choose.

Today CaptureRegion and CaptureFoundArea both end with the same work. Each records the picture count, calls ExtractFromHtml, fills a CaptureReport with the page, start tag, new records and link count, and passes it to window_.ReportCapture. If the link pass ran, each then walks the content pages. The two copies have drifted apart. CaptureRegion reads shown->Title() and passes it as the last argument to ExtractFromHtml. CaptureFoundArea never reads the title and calls ExtractFromHtml with only the page address. CaptureRegion also sets report.point, which the found-area path has no value for.

CaptureContentPage has the same split. Its FindsArea branch runs its own copy of extract-and-report, again without a title, and returns Done early. The point branch falls through to a shared tail that reads the content browser's title before extracting. So on both the list level and the content level, picking by found area loses the title. The title is probably used to label or group the pictures, so those records come out different from point-based ones.

I could just add the missing title argument to the two found-area calls. That fixes the symptom but leaves the duplicated blocks, and they would drift again. Instead I'll move the list-level tail into one private helper, ScanArea, and call it from both capture paths. It takes the outcome holding the HTML, the page address and title, a point string and followLinks. It extracts, reports, and walks the links when the link pass ran. CaptureRegion passes PointText(parsed), and CaptureFoundArea passes an empty point. CaptureFoundArea now also reads the shown browser's title the same way CaptureRegion does. The declaration and a short comment go into the class's private section next to CaptureFoundArea.

For CaptureContentPage a helper isn't needed. The content-level report differs: contentPage is set and nothing is walked. It is simpler to make the two branches produce only an html string and an optional point string, then drop into the existing shared tail. The found branch moves found.html into html and leaves point empty. The point branch keeps its stored-point check, scroll restore, settle wait and OuterHtmlAt call, and also sets point from PointText. The tail then reads the title once, extracts with it, and moves point into the report.

Edge cases. The early exits stay where they were. These are the NoArea return when no element is found or the content browser is missing, the BadContentPoint or WindowClosing result of the message box, and WindowClosing when the settle wait fails. The found-area branch now reaches the common tail instead of returning Done itself, so I need to check that the tail still returns Done. The title comes from window_.ContentBrowser() after the branch, and the existing null check covers a missing browser. In CaptureFoundArea, shown can't be null by the time ScanArea runs, because a missing browser gives kNoElement and returns first. The title is still read with the same null guard so it matches CaptureRegion.

For tests, I want a found-area capture of a list page and of its content pages to produce picture records whose title matches the point-based capture of the same pages. The report for found-area captures should have an empty point, and for point captures the formatted point. The sets gallery fixture, which is gaining a lazy last picture in each post, is a good place to run both modes and compare the expected picture lists. Link walking from a found-area list capture should still happen when followLinks is on.